Several screen tests that check a fault during drawing each repeat the same sequence of checks: the last screen lines, that one key of two is consumed, and that the session is left fatal and asking to exit. The tests should express this once, so each one states only its expected trailing lines and the checks stay consistent.

Today the fault tests repeat one block. The engine-fault test in the main screen view and the register-view fault test each call draw("ab"), assert the screen is long enough, compare the last few lines one by one through end()[-n], and then check that unreadInput is "b" and that the status is ExitRequested | Fatal. The standard-exception test probably ends the same way. Only the expected trailing lines differ, so I'm adding a fixture helper, expectDrawingStops, that takes those lines as a vector. It compares the tail slice as a whole, which also reports every mismatch in one go.

The guard has to come first as an ASSERT_GE. If the screen is shorter than the expected tail, building the slice from screen.end() minus the count would be invalid. The difference type needs a cast to ptrdiff_t. Each test then reduces to its setup plus a single call. The test should still pin down that exactly one key is consumed and that both status flags are set.